The sources are not formatted consistently. Some lines run past the column limit, trailing comments are padded unevenly, and stray blank lines remain. The whole tree should follow one formatter style, so that later reviews show only real changes and not whitespace noise.

In this header the `PreviewWindow` constructor declaration sits on one long line, probably past the column limit the other files are wrapped to. There is also a doubled blank line before `Q_SIGNALS`. The comments after `m_check` and `m_moment` are padded with extra spaces rather than aligned the way the formatter would align them. The same drift appears elsewhere: one-line inline bodies for the message helpers, long initializer lists and string calls, and `case` labels sharing a line with their `return`. The likely cause is code written by hand, or under different settings, without ever running the formatter.

Rather than tidy files one at a time by hand, I will run the formatter over every file, so all the code ends up in a single style. Nothing here should change behaviour. The tokens stay the same, and only the whitespace, line breaks and comment alignment move. One thing to watch is that reflowing the ternary and lambda bodies must not split or alter any string literal. The check is that the build still passes and that a formatter dry run over the tree afterwards reports no differences.